The golden test for the default series decides which case gets special treatment only by its name ("overflow"), and it checks the rescue through a warning's wording and a diagnostics flag. The rescue now takes over where the written series gives up on the film, not only where it fails outright. The test should instead say why a case differs: the written series leaves an unsolved step or gives an impossible result. It should check the rescue through the run's accounting, and also confirm the overflow case's power is physically reasonable from both sides.

Today the test runs each engine case only in the default series. It compares the file with the golden text for every case except the one named "overflow". For that case it expects `diagnostics.recomputedStable` to be set and the first warning to begin with "The run was computed again from its first step". It checks the power only from above (PTOTAL < 100). The special case is chosen by name, so nothing in the test shows that overflow is the only golden case the written series fails to solve. The warning text is also becoming a structured message rather than a plain string, so matching its prefix is fragile.

Now that the rescue starts at the first step where the written series keeps the previous step's film, the test can state its own criterion. I run the case in `SeriesMode::Written` as well. I count it as solved when `accounting.unsolvedSteps` is 0 and `ImpossibleResult` is false for its inputs and state. Then I assert that this holds exactly for the cases not named overflow. The name stays as a cross-check, not as the switch. For every case the rescue must finish `Done` with no unsolved steps.

For solved cases the file must match the golden text byte for byte. `rescuedAtStep` must be 0, meaning the converged sums were never used. For overflow the golden file still carries 7.2354E07 kW and the rescued file must differ. I expect `rescuedAtStep` to be 1, because its film gives up from the first step. I also expect `StatusOf` to report `ResultStatus::Ok`. I am dropping the warning-prefix check and the `recomputedStable` check in favour of these accounting fields, which are the structured record of what the rescue did.

On the power, heating 83.3 g/s from 30 to 290 deg C and melting it comes to about 43 kW, so I am correcting the comment. A bound of 100 alone would still pass a collapsed result near zero, so I am adding a lower bound of 20 kW. I need to include `engine/engine.h` for `ImpossibleResult`. `RunCase` already returns the outcome with its accounting, so the helper itself needs no change.